The panel window test that checks both modes fit the screen produces a compiler warning about an ambiguous "else" at the USER-mode horizontal-scroll check. It should build cleanly under strict warning settings while still asserting exactly the same thing.

In the FitsTheScreenInBothModesAndEveryAreaCanBeReached test, the USER-mode check sits as the single, unbraced body of an `if (screen.width() >= 1280)`. That body is `EXPECT_EQ(panel_->ContentArea()->horizontalScrollBar()->maximum(), 0)`. gtest assertion macros probably expand into their own if/else construct. Compilers that warn about dangling else, such as GCC with -Wdangling-else or -Wparentheses, flag this pattern because the hidden else could look as if it binds to the outer if. Under -Werror that would stop the test from building.

The smallest fix is to put braces around the body. The inline comment about USER mode never scrolling sideways on a desk's screen stays where it is. Behaviour does not change: narrower screens still skip the check, and wider ones still require the scrollbar maximum to be 0. I could also rewrite the check as a single combined boolean expectation. That would lose gtest's value printout on failure, so braces are better. Other unbraced conditionals wrapping EXPECT or ASSERT macros elsewhere in the tests probably deserve the same treatment, and that still needs a look.